The terrain placement tests cover the same ground twice. One test places a one-point tile beside an empty one, with the diagnostics folder blocked by a plain file. The cloud-ground test repeats most of that setup with a sloped tile that says little new. I want one cloud-ground test that still proves all of it: terrain and water on their own layers, and the flat water over its outline. A one-point tile must stand at its height above the base, an empty tile must make nothing, and a blocked diagnostics folder must never stop the import.

Today the standalone test, OnePointGivesEveryCornerItsHeightAboveTheBaseWithoutADiagnosticsFolder, points KL_DIAG_DIR at a file written by diag_. It builds a GroundInput whose tiles are a 0..10 square with one point at height 101.5 and an empty 20..30 square, with tileBaseHeight 100.0. It expects the "teren (Siatka)" count to be 1 and a single mesh. That mesh has five boundary heights of 1.5, one level point at 1.5 and levelEnds of {1}. Separately, CloudGroundTilesAndFlatWaterOnTheirLayers feeds the cloud one tile from the tile helper with a slope and checks no terrain heights. The terrain must be on GIS_TEREN_CHMURA and the water on GIS_WODA_CHMURA, with a water ring of area 12. Each test runs a full placement for a narrow point, and the cloud test's terrain assertions say nothing about heights.

My plan is to give the cloud test's terrain the same two grids: the one-point square and the empty square. I keep its baseHeight at 100.0, so the point at 101.5 still lands at 1.5 above the base. I move the diagnostics-folder block into that test and carry over the boundaryZ, levelPoints and levelEnds checks on the first mesh. The existing expectation of exactly two meshes already pins that the empty tile makes nothing, since the second mesh must be the water. I rewrite the test's comment so it says all of this, and I drop the standalone test.

I prefer this over keeping two tests. The cloud route is the one that can be asked about heights, layers, water and the diagnostics file in one run. The tiles route still has its own coverage in TileMeshesTileTheFrameWithoutOverlapAndMeetOnTheSeam and RefusedTileMeshRollsTheWholeImportBack. What I give up is the check on the "teren (Siatka)" count through ground.tiles. The tile-frame test probably already watches tile counts, but I should confirm that before dropping it.

There are edge cases to check. The water outlines, the 2..6 by 2..5 rectangle and the triangle near 7..9, both lie inside the 0..10 tile, so the water geometry and its area of 12 should not change with the new terrain. The test indexes meshes[0] as terrain and meshes[1] as water. It already relied on that order, and the new terrain keeps one terrain mesh, so the order holds as long as the empty grid adds nothing. The setenv of KL_DIAG_DIR was never undone in the old test either, so the fixture probably restores the environment. I need to check that, so the blocked folder does not leak into later tests.

Other code may have to change too. With the sloped tile gone from this test, the tile helper and slope may no longer be used anywhere in this file. If they sit in an anonymous namespace, that could raise unused warnings, so I need to search for other callers before deciding whether to remove them.

In the end the test must pin down several things. The tile of one point must give every boundary corner and its single level point the height 1.5. The empty tile must yield no mesh, leaving exactly two meshes. Terrain and water must stay on their cloud layers, with the water ring area unchanged. The import must succeed while the diagnostics folder is blocked by a file.